The test suite for token streaming, along with nearby tests and sources, writes unsigned integer literals with a lowercase suffix such as 0u, 1u and 2u. The project's lint and style checks expect uppercase literal suffixes, and they also flag a few other small patterns elsewhere in the codebase, so these files show warnings. I want the token stream tests brought in line with that style so the lint run comes out clean. Every test must keep asserting exactly the same values as it does today.

The token stream tests compare request counts and item counts against unsigned literals written with a lowercase suffix: 0u for the lazy-until-first-pull check and for the unknown or disabled endpoint case, 1u and 2u for how many times the chat path was hit, and 1u and 2u for the size of the drained item vectors. The lint configuration wants uppercase literal suffixes, most likely through a check like readability-uppercase-literal-suffix, because a lowercase suffix is easy to misread. The lowercase u itself is unambiguous, but the rule covers every suffix so the style stays uniform. These lines are the ones it reports in this file.

The fix is to write each of those literals with an uppercase U. The type stays unsigned int and the value is unchanged. EXPECT_EQ and ASSERT_EQ therefore compare against the same values, and the signed/unsigned comparison warnings that the suffix was there to prevent still stay away. I considered dropping the suffix and writing plain 0 or 1. That would bring back sign-compare noise against size_t and request_count, so keeping the suffix and changing only its case is the right move. Casting the left-hand side or using size_t{1} would also work, but it makes the tests noisier for no gain.

The same rule fires in the router tests and in the UTF-8 code point helper. There the masks 0x1Fu, 0x3Fu, 0x0Fu and 0x07u become 0x1FU and so on, and the bit arithmetic stays identical. I'll handle those in the same pass so the lint run is clean as a whole. While in the router tests, the IsEmpty using-declaration looks unused, so removing it should be fine; I'll confirm the build still compiles. In chat_completion_stream, the lint also seems to prefer a braced return over naming TokenStream again. Braced initialization only works if the constructor it selects is not explicit, so I need to check that before switching. It also forbids narrowing, so no argument may need a narrowing conversion to its parameter type. The optional<double> temperature passes through unchanged, so that part should be fine.

Edge cases are minimal here. Comments trailing the assertions, such as "lazy until the first pull" and "no fallback once streaming", stay as they are. Escaped byte strings like "caf\xC3\xA9" are not literal suffixes and must not be touched. I should make sure a blanket search-and-replace does not alter hex escapes or identifiers that happen to end in u.

No new tests are needed, because behaviour doesn't change. The existing tests already pin down what matters. The stream is lazy until the first pull. One POST goes to kChat on success. Two requests happen on the fallback and connection-failure paths, and only one once streaming has begun. Where their size is asserted, the drained items are exactly one error or a token followed by an error. The confirmation is that the suite still builds without sign-compare warnings, every assertion still passes, and the lint run no longer reports these files.